The picture-format decoding code and its tests no longer match the project's formatter. Lines that are too long, or that wrap where the formatter would not, make the format check fail and hide real edits in review. Reformat them with no change in behaviour.

In this header, `sizeAllowed` takes its `PictureReadOptions` parameter on a second line even though the whole signature fits on one. In `compositeRow`, the premultiplied ternary wraps inside `static_cast`, so the `min(255u, rgba[c] + (255 - alpha))` branch and the `overWhite` branch are hard to compare. I am rewrapping both the way the formatter lays them out: the signature on one line, and the ternary broken before `?` and `:` with each branch whole. The checks on width and height, the arithmetic and the per-channel loop stay the same token for token.

The same mismatch runs through the HEIF, TIFF, PNG and JPEG readers, the shared `allocate`, and the format tests. Some lines there are too long and some are split too early. I am reformatting those files in the same pass. Nothing in them changes in meaning, so no new test is needed. The existing format tests, such as the variant-against-bitmap comparison, should still pass, and the formatter check should come back clean.